Every object kind lists its objects with its own join to sysusers to get each owner, so the same owner lookup repeats once per kind. Owners should come from one shared query across kinds, with the list queries kept simple, and objects still ending up with the right owner.

Right now the trigger kind's ListQuery joins sysobjects to sysusers on uid and returns id, name, UserName and parent_obj, filtered by OBJECTPROPERTY IsTrigger and category <> 2. Views and user-defined functions do the same join. By the struct comment, an object whose owner is not a database user comes back with a NULL UserName and is asked for on its own. I want each ListQuery to return only id, name and, for triggers, parent_obj. Each kind then supplies an OwnerCondition on "so", here so.xtype = N'TR', which a new readOwners() combines into one query for all owners. I am using xtype rather than OBJECTPROPERTY because it is cheap to test in a combined query. Anything the condition misses still falls back to the single-object lookup.

Because UserName goes away, parent_obj moves from the fourth column to the third. Whatever reads the trigger rows needs a look so it finds parent_obj in the right place. Tests should check that triggers keep their parent, that owners match the old joined result, and that an object with no matching owner row is still resolved on its own.